The PNG row conversions return nothing. A caller that needs to know whether a decoded row, or a whole image, holds any pixel that is not 0 must read the output a second time. For an RGBA row, the conversion should report whether any pixel it wrote is not 0. For an RGB row, whose pixels are always opaque, it should report whether it wrote any pixel at all. The portable and vector paths must give the same answer. Bytes past the end of the row must never affect the result, because the input often carries slack after each row.

Today convertRgbaRowPortable, convertRgbRowPortable and their AVX2 counterparts are all void, and so are the dispatching convertRgbaRow and convertRgbRow. The portable RGBA loop copies each four-byte pixel into a 32-bit value and swaps red and blue. The AVX2 version shuffles eight pixels at a time, handles widths under 8 with the portable code, and finishes a row that is not a multiple of 8 by converting the last eight pixels again, overlapping pixels it has already done. The RGB vector path converts in blocks and then hands the leftover pixels to the portable function.

The need is to learn whether a row is entirely 0, probably so the decoder or the part cache can tell an empty image from a visible one without scanning the output again. The conversion already touches every byte, so it is the cheapest place to find out. A separate scanning function would be a second pass over memory.

For RGBA the shuffle only reorders bytes inside each pixel, so the input is nonzero exactly where the output is. That means I can OR the loaded input into an accumulator, and I do not need to reread what was stored. I make convertEightRgba return the loaded register, OR it into a running value, and finish with _mm256_testz_si256. The portable loop ORs each v into a uint32_t. RGB pixels always carry alpha 0xff, so the answer there is simply width > 0, with no accumulation at all.

Several edge cases need care. The overlapping tail load starts at width - 8, so it re-reads only bytes inside the row and never reads beyond it. A nonzero byte that falls in the overlap must still be counted, and it is. Widths under 8 go to the portable path. A width of 0 writes nothing and has to return false. The header comments and the dispatchers must return the value too, and the dispatchers have to forward it.

In the test file, the Conversion struct's function pointer types change to return bool. The existing equivalence test should also compare the two return values, not just the pixels. I need algorithm for fill_n and utility for the name–kernel pairs.

The new test runs the portable kernel, plus the AVX2 one when kernelFeatures().avx2 is true, over a table of rows. Each row is zero except at most one byte set to 1. The bytes after the row are 0xff, so any read past the end would show up as a wrong true. The single byte goes at the first byte of the row, the last byte (919 in a 230-pixel row), an alpha byte, the middle, and the overlap region of a 9-pixel row. Width 7 exercises the portable fallback, widths 8, 16, 17 and 24 sit around the block boundaries, and widths 1 and 0 are included too. The RGB kernels get an all-black row of 230 pixels, which must report true, and a width of 0, which must report false.